Writing the lap dumps is slower than it should be. Two hot spots stand out: turning milliseconds into lap-time text, and building the race lap table, where every row is sorted from scratch even though the running order of a race barely changes from one lap to the next. Both should get faster, and the output must stay byte-for-byte the same. Every row must still equal a stable sort by clock, and every time string must be unchanged. The tests should cover field sizes and clock patterns that the current tests miss.

Today `createRaceLapTable` builds each row independently, starting from lap-list order. `sortRowByClock` then sorts it. Rows below `kRadixRow` (256) go through `std::stable_sort`. Larger rows get a least-significant-byte radix sort over the 32-bit clock, and a pass is skipped when every clock shares that byte. So the work per row is always a full sort. It ignores the fact that row j+1 of a race is almost in the same order as row j. The existing test only checks a 700-car field with scattered clocks, so it only exercises the radix path.

I want each row to start in the order of the row before and then be put in order from there. To keep stability exact I'll sort 64-bit keys: the clock shifted up 32 bits, OR'd with the car's position among the lap lists. Every key is distinct, so ordering by key gives exactly what a stable sort by clock gives. Ties resolve by lap-list order no matter what order the row started in. Starting nearly sorted makes insertion sort close to linear. Scattered clocks would make it quadratic, though, so I'll give it a move budget proportional to the row size. Once the budget is exceeded it falls back to `std::sort` on the keys, which is fine because the keys are unique. That replaces both the stable_sort and radix branches, and the `<array>` include goes away. The first row starts from lap-list order. Cars that have run out of laps drop out of the carried order.

The test has to pin down both the fast path and the fallback, in small and large fields. I'll run the same check over several configurations. Field sizes are 5, 40 and 700. The clock spread is narrow (3) or wide (256). In race-like fields each car gets a base offset that grows with its index, so orders shift only a little between laps. Scattered fields have no offset. A spread of 256 with scattered clocks should blow the insertion budget and hit the fallback. The narrow spread gives many ties, which is where the list-index half of the key matters. I'll keep the cases where a clock has its top bit set or sits near 0xFFFFFFFF, so a shift or sign mistake in key building shows up.

The early-stopping cars matter more now, because a car that leaves must not leave a stale entry in the carried order. Only car 7 of each 50 stopped early before, and that never happens in a 5-car field. So I'll also stop car 3 after two laps. The expected rows are computed the old way, with `std::stable_sort` over lap-list order. The failure message will name the field size, spread and row.

Time text is the other hot path. `writeMsecToTime` currently divides ms separately for hours, minutes, seconds and millis, and calls `to_chars` for the leading field. I'll instead divide once into total seconds and pick the branch by range. Two-digit fields will come from a precomputed "00"–"99" table, and the leading field will use one or two digits. Hours still go through `to_chars`, since they can reach four digits.

Where this rewrite can go wrong is at the borders where digit counts change. The existing cases cover 0, 59.999, 1:00.000 and the hour border. I'll add 9.999 and 10.000 for the seconds going from one digit to two, and 10:00.000 for two-digit minutes. I'll also add 10:01:01.001 for two-digit hours with zero-padded minutes, seconds and millis. The NOTIME dash form and the values near the top of the 32-bit range stay as they are, so the hours path is checked up to its largest value.